File transfers with a read-ahead or write-behind plan need a scratch block of kFileBlockSize bytes. When that block cannot be allocated, the transfer fails with std::bad_alloc, even though the data could still move by reading or writing the file directly. This turns an optimisation into a point of failure, and it shows up in exactly the low-memory conditions where a reliable transfer matters most. What is wanted is for a plan whose block cannot be had to behave like no plan at all: every load and store still completes, going straight to the file, with the same bytes and outcomes.

Today `Block` lazily creates the block with a plain `new unsigned char[kFileBlockSize]` and returns its pointer. `Load` calls it partway through, after the offsets and the wanted length have been computed. `Store` bypasses the block with `WriteAt` only when the plan is not WriteBehind. Otherwise it asks for `Block(m_behind)` at the point where it copies into the gathered bytes. Either way, an allocation failure throws through the caller in the middle of a transfer. In `Store` that happens after any earlier gathered bytes may already have been flushed, so the throw leaves a half-finished operation behind.

The fix I want is to have `Block` use `new (std::nothrow)` and return null when the memory is not there. The callers then fall back to the direct path they already have. I could catch `std::bad_alloc` around each use instead, but a null return is cleaner. It also lets each caller decide up front, before it touches any state. The unique_ptr stays empty on failure, so a later call simply tries the allocation again. That seems right: memory may come back later, and nothing is cached as "failed".

In `Load` I move the `Block(m_ahead)` call ahead of the block arithmetic. On null it returns `ReadAt(destination, offset, n)`, just as the path for "not continuing and not in the block" does. `m_aheadStart` and `m_aheadSize` are left untouched. One case needs care: can `startsInBlock` be true while `m_ahead` is null? If the block was never had, `m_aheadSize` should still be zero, so probably not, but I'll confirm that. In `Store` I fold the plan check and the block fetch into one pointer that is null unless the plan is WriteBehind and the block exists. A null pointer sends the call to `WriteAt`, and the `memcpy` reuses that same pointer. If the block is missing, nothing has ever been gathered into it, so `m_gatheredSize` should be zero and there is nothing pending to flush first.

For tests, I'd like to reuse the failing-allocation sweep the byte buffer and string tests use. It would run a sequence of loads and stores under each plan with the block allocation refused, and check that the file contents and returned counts and outcomes match a run with no plan. Whether plain `operator new` with nothrow goes through that gate still needs a look.